The two serial download tests that run a QT 213 download over a pseudo-terminal each set up the whole path by hand: serial port, clock, progress, link, model selection and results folder. They then download and clean up. The copies have already drifted. Only the house test checks that the port ends up closed, and the two use different temp folder names. I want one shared way for these tests to download as the program does, so every such test checks the same things. Adding further fault scenarios should not mean pasting this block again.

Today WholeDownloadOverAPseudoTerminal and SlowInstrumentWithABrokenLocationLineKeepsEveryOtherRecordI… each build their own platform::SerialPort, instrument::SystemClock, instrument::SilentProgress and instrument::Link. Each calls setPortSettings with the pty path at 115200, makes a core::MemorySettings and a ModelSelection set to "QT213", and points a DownloadContext at a temp folder that carries the pid. Each then calls DownloadFromInstrument and removes the folder. The only real differences are the scenario or faults given to PtyInstrument and the assertions made afterwards. The house test also checks EXPECT_FALSE(port.isOpen()) at its end, and the slow test never checks this. That gap is the drift I want to close.

I'll pull the setup into a free helper, DownloadOverPty, which takes the PtyInstrument and the QuietPrompter by reference and returns the DownloadOutcome. The prompter stays with the caller. The house test prints prompter.infos[0] when the status is wrong and checks that infos is empty, and other tests probably want to look at the prompts too. The instrument stays with the caller because each test builds it from its own scenario and faults. Everything else can live and die inside the helper: port, clock, progress, link, settings, selection and context. I could use a fixture class instead, but a function that returns the outcome is simpler. It also keeps the port's lifetime short and plain.

The port-closed check has to move into the helper, since the port is now local there and the house test can no longer reach it. That is a gain: every caller now checks that the download leaves the port closed, the slow, faulty instrument included. Checking this inside a helper with EXPECT_FALSE is fine in gtest, because a failure is still charged to the calling test. I'll use EXPECT rather than ASSERT so the helper can still return the outcome.

The results folder name becomes a single "kor-pty-download-" prefix plus the pid, so the slow test no longer uses "kor-pty-slow-". The two tests run one after the other in the same process and each removes the folder before returning, so sharing the name should be harmless. If the tests ever run in parallel inside one process, this is worth another look. The outcome is returned by value, so I drop the const on the helper's local to let it move out. The tests keep their const outcome.

Nothing in the assertions changes. The house test still expects Done, complete, no infos, the stored measurements and the project name. The slow test still expects Done, a project and one corrupted record. What the refactor must pin down is that both tests pass as before and that the slow test now also checks the port is closed. The simulator fault tests go through a similar cleanup around a shared 9600-baud house scenario, but those files are separate from this one.